The zcat-plus-grep comparison benchmark never reports a failure, even when the FreeDict dictionaries are missing or zcat cannot read them. The command ends in "; true", so any error is hidden and the run looks like a fast, valid measurement. Also, only the last command of the pipeline has its output discarded, so zcat's messages can leak into the benchmark output. The benchmark should skip with a clear error when the dictionaries are absent, should accept "no match" as a valid result, and should keep the whole pipeline quiet.

Right now RunShell appends " >/dev/null" to the command and skips the benchmark if std::system returns non-zero. With a pipeline, that redirection attaches only to the last stage, or to whatever follows the final semicolon. For BM_ZcatGrep the command is "zcat ... | grep -c 'word'; true". The redirection therefore silences only the trailing true, and the status is always 0. zcat and grep output can leak through, and missing files are never detected. I plan to wrap the command in braces, as "{ cmd; } >/dev/null", so the redirection covers every stage. I'll add a comment on RunShell saying that.

For the status, I can't just drop the "; true". grep -c exits with 1 when it finds no match, and that is a legitimate result for a word that doesn't occur. I'll end the command with "[ $? -le 1 ]" instead, which accepts statuses 0 and 1 and treats 2 as an error. I could use pipefail to surface zcat failures, but std::system runs /bin/sh, and that shell may not support pipefail. A pipeline's status is grep's alone, so zcat failing on a missing file would still pass. For that reason I'll check both .dict.dz files with "test -r" once before the loop. If either is unreadable, SkipWithError reports the FreeDict directory.

I'll build the dictionary paths into a single string for the zcat command. To test this, point FREEDICT_DIR at an empty directory and confirm the benchmark skips with the message. Use a word that doesn't occur and confirm the benchmark still runs. Check that nothing from the pipeline reaches stdout. BM_WholeProcessFullText also goes through RunShell, so the brace wrapping applies to it as well. Its command probably still needs a quick look.